A table whose cells have long ROWSPAN and COLSPAN values can make the table model reserve covered slots whose count grows with the square of the number of rows. A page of a few hundred kilobytes then makes building and laying out the document take huge memory and time. Spans are carried today with no limit. Such a table should still build and lay out with a positive height. The slots its spans reserve should stay within a fixed per-table budget, and ordinary tables should lay out as they do now.

Today, when a row gets a cell, CHtmlTableRow::AddCell walks every row above that still spans down into it. It inserts m_nColSpan null slots for each covering cell and adds null slots for the previous row's cells that span down. NoteSpanningRow does a linear find, and AddRow erases stale spanning rows on every call. With 20000 cells of ROWSPAN=65534 over 20000 rows, every later row gets thousands of null slots, so the total grows with rows squared. Null slots stand for no input of their own, so their count has no link to the page's size.

My fix gives the table two budgets: TABLE_MAX_NULL_SLOTS for reserved null slots and TABLE_MAX_SPAN_WALK for the steps of walking spanning rows. SpendNullSlots hands out at most what remains. SpendSpanWalk stops the walk once its budget is spent. After that, a cell takes only its own slot, and its m_nColSpan is clamped to 1 plus the slots it could actually reserve. This keeps the rule that a cell never claims columns past the end of its row.

I'm choosing budgets over a different span-carrying design because they change nothing for normal tables. Other costs have to drop too: NoteSpanningRow uses an m_bSpanning flag, which Clone must copy, and AddRow prunes only once the spanning list has doubled. Row heights under spans move to a range-sum structure so layout isn't quadratic either.

The test builds a "tall" case and a "wide" case, each with 40000 real cells. It checks three things. Every real cell is counted. Each cell's index plus its colspan stays within the row's slot count. The total slot count is at most the cell count plus the budget. Layout(800) must also give a positive height.